Loading a model folder's config.json reads the file to its end, whatever it is. If the path is a FIFO, the call blocks waiting for a writer. If it is /dev/zero, or just a very large file, the call reads until memory runs out. Such files should be refused promptly with a clear error, and normal-sized configurations should still load.

ReadCommonModelConfig opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until read returns 0. A FIFO with no writer blocks in open. A device like /dev/zero never returns 0. A huge regular file is read in full. I'll declare a limit in the header, kMaxConfigBytes, set to 16 MiB because a real configuration is a few kilobytes. The tests need to refer to it, and the header comment should say that non-regular or oversized files are refused without reading them through.

In the reader, I'll open with O_NONBLOCK so a pipe doesn't stall open, then fstat the descriptor. Anything that is neither a regular file nor a directory is rejected with "not a regular file". Directories go on to read, so the existing "is a directory" error stays as it is. The size check happens during the loop rather than from st_size, because the file can grow while it's being read. A chunk that would push the total past the limit fails with "larger than %zu bytes". Tests should check a FIFO and a symlink to /dev/zero, a file of exactly kMaxConfigBytes (which loads), and one byte more (which gives the exact error text).